The proleptic Gregorian date arithmetic (civil date to day count and back) is copied into more than one source file. The copies differ: this file counts days from 2000-01-01, while another counts from 1970-01-01. Keeping several hand-copied versions of the same algorithm invites silent drift, so a fix or check made in one copy never reaches the others. I want every caller to use one shared implementation. This file's behaviour must not change: entry start times and printed dates stay measured from 2000-01-01, exactly as they are now.

Today this file has its own DaysFromCivil and CivilFromDays. DaysFromCivil turns a year, month and day into a day count. It folds the shift to 2000-01-01 into its final subtraction, taking away 719468 and then 10957. CivilFromDays adds both constants back before splitting the count into year, month and day. Two callers use them. EntryStart builds start.Seconds from the BCD date and time of a SetEntry, with the year taken as 2000 plus the first date byte. MomentDate floors Seconds to whole days, stepping back one day when the remainder is negative, and formats the result as "%04d/%02d/%02d". So a Moment here is seconds since 2000-01-01. The other file's copy uses the same algorithm but without the 10957 shift, so it counts from the Unix epoch.

I am moving both files onto one shared pair of functions. That shared version probably counts from 1970, like the other file's copy, so this file has to make up the ten-year gap itself. One option is to rebase Moment to 1970. I am not doing that: whatever stores, compares or prints these Seconds values would all have to change together. Instead I add one named constant, Days1970To2000 = 10957. EntryStart subtracts it from the shared DaysFromCivil result before multiplying by 86400. MomentDate adds it to the floored day count before calling CivilFromDays. The offset then sits in a single visible place rather than buried in the arithmetic.

I still need to check that the shared functions match what these callers expect. DaysFromCivil should accept a long long year with unsigned month and day. CivilFromDays should accept a wide day count and write through int references. It must also really be 1970-based; if not, the constant is wrong. The rest of EntryStart stays as it is: the DaysInMonth check and the range checks on hour, minute and second. MomentDate's floor for negative Seconds also stays ahead of the shift.

Tests should pin down the 2000 epoch. An entry dated 00/01/01 00:00:00 should give Seconds 0, and MomentDate(0) should give "2000/01/01". A Seconds value of -1 should print "1999/12/31", which checks the negative floor. Leap days such as 2000/02/29 and 2024/02/29 should round-trip correctly. The date printed for an entry should match its BCD date, and an invalid day such as February 30 should still be rejected.